The CFBundleVersion reader should take only plain digits in each dotted component. A sign such as "1.-2.3" or "1.+2.3" should be rejected, and a signed fourth part should just drop the fourth part. That keeps malformed plists from producing versions.

The reader already rejects non-numeric components such as "a.2.3" and numbers that overflow. When the fourth component is junk, as in "1.2.3.x", it keeps the three-part form. What I suspect is that each component is converted with a routine that accepts a leading '+' or '-' before the digits, like strtol or a stream extraction. So "1.-2.3" probably parses to a negative component, or to a large unsigned one after wrapping. And "1.+2.3" is probably read as 1.2.3. I'll confirm this in the parser itself. The fix is to require that each component starts with a digit and holds only digits before any conversion happens, rather than tweaking the range checks after conversion.

The existing overflow and length handling should stay as it is. The tests need to pin down three things. A signed second component, negative or positive, must leave the output at "before". A signed fourth component must behave exactly like "1.2.3.x" and give "1.2.3", not fail the whole value and not keep the fourth part.